Dialogs whose template enables file dropping do not receive files dragged from Explorer when the application runs elevated, because Windows blocks the drag-and-drop messages between privilege levels. Users expect drag-and-drop onto these dialogs to work regardless of elevation.

Today the WM_INITDIALOG handler in CDialog reads the dialog template header and sets the dialog up from it. It does nothing about drag-and-drop. A dialog whose resource sets WS_EX_ACCEPTFILES registers for drops, but under UIPI an elevated process filters out the messages sent from a lower-integrity Explorer. The drop never arrives. The fix is to allow those messages through the filter for the dialog's HWND. I'll keep that logic in a small helper, LetDropsThroughPrivilegeIsolation in DropMessageFilter.h, which probably has to be written as well, so that other windows can reuse it.

I call the helper at the very start of WM_INITDIALOG, before the template work. At that point m_hWnd is valid, and ::GetWindowLongA already reports the template's extended style. I make it conditional on WS_EX_ACCEPTFILES so that dialogs which never accept files keep their default filtering. On older Windows without the message filter API the helper should do nothing rather than fail. A test should check that an elevated dialog with the style receives WM_DROPFILES, and that a dialog without the style is left alone.